The shipped-content tests check sounds and music by decoding the files directly. The sound test builds paths by hand and checks that each file decodes. The music test reads the loop JSON itself with a generic property-tree parser. Neither goes through the code the game actually uses to find and read this content. So a bank the game can't load, a track the music reader misses, or loop metadata the reader interprets differently would still pass. The tests should confirm that the game's own sound and music loaders find every expected sound and the ambient track with valid, seamless loop points.

Right now the sound test loops over the seven names (SeedDrop, ButtonClick, AntEating, AntBirth, Sizzle, FireCrackle, DebugBlip). For each one it builds a path under Sounds/Main by hand, decodes it, and expects a positive frame count. Then it checks that the FireCrackle loop is seamless. The music test reads Music/AmbientWeirdness.json with pt::read_json and pulls LoopStartSample and LoopEndSample. It decodes the flac beside the JSON and checks the bounds and the seam. All of this duplicates what the game's readers do. The naming convention, the file extension and the JSON field names are assumed by the test rather than taken from the game. If the game's loader and the test drift apart, the test won't notice.

My plan is to drive the real classes instead. I construct a SoundManager with a null device, so it stays silent, point it at the Sounds directory, call LoadBank("Main"), and expect FindSound to return non-null for each name. For music, I construct a MusicManager with audio off against the Music directory and look up "AmbientWeirdness" in Tracks(). I assert HasLoop() before using LoopStartSample and LoopEndSample, cast them to long, and decode track.Path rather than a path I put together myself. That way the loop check runs on exactly the file and numbers the game would use. The existing assertions stay as they are: at least 60 seconds of audio, start greater than 0 for a play-once intro, start less than end, end less than frame count, and a seamless join. The FireCrackle seam check still decodes the file directly, because it needs the PCM samples themselves.

I considered keeping the direct decode loop as well. Since the point is to test through the game's path, dropping it is cleaner. The one thing lost is the explicit frames-greater-than-zero check per sound. FindSound returning non-null probably implies a successful load, but I should confirm that LoadBank doesn't register entries for files that failed to decode.

Other pieces need checking. The test target has to link the audio sources and find the audio/ and platform/AudioDevice.h headers. SoundManager has to accept a null device, and MusicManager has to work with its first argument false and no device. If either constructor touches hardware, the test won't run on headless machines. Tracks().at throws if the track is missing, which still fails the test, though less clearly than an assertion would.